Layer collection still takes a switch for skipping moving triangles, and swept candidates still record their cache slot, though nothing seems to rely on either anymore. They clutter the interfaces and mislead readers. Remove them without changing the rendered output.

Today collect_layers takes a static_only flag. When it is set, any hit triangle for which triangle_moves is true is skipped before the depth cutoff is checked. Separately, sample_motion copies each cache index into SweptCandidate::slot, and the comment calls it "its place in the SweptCache". As far as I can tell, neither one is read for anything. Motion sampling works through the swept candidates and their from/until intervals, not through a static-only pass. So both are dead weight. I prefer removing them outright over leaving a defaulted parameter, because a default would keep an option that still looks supported.

Every caller of collect_layers needs the trailing argument dropped. I still need to check that each call site passes false today. If any call passes true, removing the parameter would quietly start including moving triangles there, and that would change its output. I also need to confirm that nothing reads c.slot before I delete the field. A test should render a scene containing moving triangles and check that the layers and the motion samples come out the same as before.